The HL MODEL benchmark always asks for 1,000 ids at 1,000 and 10,000 Documents and 50 at 100,000. A smoke run is meant to finish quickly and only check that things work, but it still pays for those full requests. In a smoke run, HL MODEL should request only a few ids (20) at every size. The per-id table should still divide by the number of ids actually requested, so its figures stay correct.

Right now the id count is decided in two places. `prepare` sets `g_ids` to `docs >= 100000 ? 50 : kIds` and builds the request from that many copies of the root component's ID. `print_per_id` repeats the same ternary to work out the cost per id from the reported seconds. If I add a smoke case to only one of them, the table divides the HL MODEL time by 1,000 or 50 while the request held 20. The per-id and per-Document numbers would then be wrong by a large factor, with nothing to show it.

So I'll put the choice in one small helper, `ids_for(docs)`, next to `kIds` and `g_ids`, and call it from both places. It returns 20 when `kxbench::smoke()` is true and otherwise keeps the present rule: 50 at 100,000 Documents or more, `kIds` below that. The smoke check comes first, so it wins at every size, including 100,000. I'll probably assume `kxbench::smoke()` already exists in the shared bench support, but that needs a look. I could have had `print_per_id` read `g_ids` instead. That only holds the value from the last `prepare`, though, and the table loops over several sizes, so a per-size function is the right fit. The header comment gets a short note about the smoke count. A check should confirm that in a smoke run the printed ids column reads 20 for every size, and that a normal run still shows 1,000, 1,000 and 50.